When the port-lock test for a lock folder that cannot be written runs as root, the download happens in a forked child that acts as an ordinary user. Before the fork, the simulated receiver has already started its threads. Under ThreadSanitizer, a child forked from a process that has threads may not start threads of its own, so the test cannot run there. The test should pass under ThreadSanitizer while still checking that the port opens.

Right now the test calls Serve straight away, and that starts the simulated receiver's script, which probably runs on threads in the test process. Only after that, when geteuid is 0, does it call InChildAsOrdinaryUser(download), which forks. The child is then born from a process that already has threads. Under ThreadSanitizer that child may be unable to start its own threads, and the download needs them, so the root path breaks. The non-root path has no fork and does not have this problem.

My fix is to move the thread start until after the fork. I give the helper an optional callback that the parent runs once the child exists and the parent has closed its write end of the pipe, before it reads the child's output. I considered forking before the fixture's other setup, but that would mean rearranging InChild's callers; the callback is smaller. InChildProcess keeps its current behaviour by passing an empty callback. In the test, I wrap Serve in a lambda. It goes to the helper in the root case and is called directly before download() otherwise. Finish and the assertions stay the same. The test should still see "complete" under both paths, and it should run cleanly under ThreadSanitizer when run as root.